When an argument has no form in the command-line grammar, the program always reports it as uncarriable, however long the line is. That reverses the usual order of checks, where an over-long line is refused first. I want such a line measured like any other. The uncarriable argument should count as if written in double quotes. A line over the length limit should get the length error, and only a line within the limit should get the uncarriable-argument error.

Right now the platform signals an argument it cannot rebuild by handing ParseCommandLineText a null line. The parser then writes the Uncarryable message and exits with 1 before any length test can run. So there is nothing to measure, and the 300-byte limit (MaxCommandLineLength) is never applied to these lines. I could have the platform report the length separately beside the null. But the parser already measures the text it is given. It is simpler to have the platform always return the rebuilt line, with the uncarriable argument in double quotes, plus a carried flag. ParseCommandLineText then takes a second parameter, carried, defaulting to true. It does the length test first and refuses a non-carried line only afterwards. CommandLine in the test platform gains an out-parameter for the flag, and SetCommandLine takes the flag instead of inferring it from null.

The test should check both sides of the limit. A rebuilt line of exactly 300 bytes still gets Uncarryable, and one byte more gets TooLong. A long ordinary token placed before the uncarriable argument also gets TooLong. In every case the exit code is 1, the output is the message alone, and Settings.Flags stays 0. The fuzzer needs the same treatment. It should confirm that the refused line's length equals the length with every argument in its form, and expect TooLong or Uncarryable accordingly.